The script reader's unit test and its fuzz harness each keep their own copy of the helper that puts a blank before every line of a script. The two copies are identical today but can drift apart silently. If they did, the test and the fuzzer would no longer check the same property. The helper should live in one shared place that both use.

Right now the test file has a file-local `Indented` in its anonymous namespace, with a comment explaining the idea. The reader trims the leading blank, so the text means the same. But no line then has the exact shape the export writes, so every line goes through the reader's general handling. The fuzzer has a byte-for-byte duplicate without the comment. Both keep a leading UTF-8 BOM in front and insert the blank after it. They mark line starts on `'\n'` only. I want that behaviour exactly preserved. The BOM case matters most, because putting the blank before the BOM would change what the reader sees.

I'll move the function into a shared support header that sits in a `test` namespace under `morvane`, and include it from both places. I'll delete both local copies and call `test::Indented` in the test and `morvane::test::Indented` in the fuzzer, which uses `using namespace morvane`. The explanatory comment should probably travel with the shared definition. The build setup probably needs a look so that both targets find the support header. No new test is needed. `ExportedLinesReadAsAnyOtherLines` keeps comparing `Reported` output and the fuzzer keeps comparing `Reports`, and they should pass unchanged.